When a search asks whether to save an event (the save question before writing a record), the date caption in the search window shows whatever day the workers have reached by then. The workers run ahead of the events being written, so that day is often not the event's date. The user is asked about an event while looking at the wrong date. While such a question is up, the window should show the event's own date. Once the question is answered, it should go back to the day the search has reached.

At present SearchRun::SetDateCaption writes the text straight into view_.dateCaption and bumps view_.version. Question and Message only hop to the application thread and call Prompts(). Nothing ties a question to an event's date, so the caption keeps tracking the workers. My plan is an override of the new QuestionAboutEvent. It takes a lock, sets a holdingDate_ flag, puts the event's dateText into the caption and bumps the version. Then it asks through the ordinary Question. Afterwards it clears the flag and restores the caption. During the hold, SetDateCaption must still record the reported day in searchDate_ and skip the view, so the restore shows the latest day and not a stale one. This is why I don't just save and restore the old caption text. The search keeps reporting days while the question waits, so a saved copy would be out of date by the time the question is answered.

Setting the view alone is probably not enough. The window polls the version, and the modal prompt can appear before the next poll. So Message and Question call a hook, beforeAsking_, on the window's thread just before prompting. beforeAsking_ is held through a shared_ptr that the lambdas capture by value. The window can then clear it when it goes, while questions are still queued. An abandoned question still returns No, and the restore still runs. A test should pin down three things. The caption shows the event's date while the question is open. Days reported meanwhile are not shown during the question. After the answer, the caption shows the last day reported.